When the interpreter starts to exit while the asyncio bridge is still delivering awaitable results, the process can end abruptly instead of shutting down. CPython 3.11 ends a thread with a forced unwind (pthread_exit) when it touches Python after finalisation has begun. Our catch-alls swallow that unwind, and our noexcept helpers stop it, and either one kills the process. The bridge should let that unwind pass through every frame it owns. Its blocking-pool threads should also take the interpreter lock through the same exit-aware path the rest of the module uses, instead of keeping their own copy.

Today `PendingCall` converts results and failures inside several `catch (...)` blocks: the conversion in delivery, `memory_failure` and `escaped_value`. These blocks sit inside helpers marked noexcept: `memory_failure`, `fetched_exception`, `cleared_memory_error` and `escaped_value`. The trouble is that dropping a reference is no longer harmless. The last reference runs a finaliser, and setting an exception drops the one set before. Either can call into Python after finalisation has begun. On 3.11 that arrives as an `abi::__forced_unwind`. A `catch (...)` that does not rethrow it makes the runtime abort. A noexcept frame in its path calls terminate. Both outcomes end the process in the middle of exit.

So every catch-all here first catches `const abi::__forced_unwind&` and rethrows it, which needs `<cxxabi.h>`. The four helpers lose their noexcept so the unwind can travel up. This matches what is happening to `raise_panic` and `raise_escaped`, and to reference drops that now go through `drop`. The guard header now states the rule that every catch-all of the module rethrows a forced unwind first, and says a check in the Python tests holds the sources to it. That means these sites have to conform, or that check fails. A rethrow inside `catch (...)` alone would not work: a bare rethrow in a noexcept function still terminates, so the noexcept has to go too.

The second part concerns the blocking pool. Its threads currently manage their own `PyThreadState`. `make_pool_thread_state` preallocates one through the private `_PyThreadState_Prealloc`, binds it with `_PyThreadState_SetCurrent`, warms a frame with `PyRun_String`, and returns ENOMEM on failure. `drop_pool_thread_state` clears the state again, and `take_interpreter_lock` falls back to `PyGILState_Ensure` when no state exists. The drain itself calls `enter_gate`, restores the thread and delivers, then saves and leaves the gate. All of this is a private copy of lock handling that the exit gate now has to govern. That gate means parking a thread rather than letting it unwind when the module itself takes the lock. I'm replacing the setup pair with `py::make_own_thread_state` and `py::drop_own_thread_state`. The drain then runs through `py::with_lock_on_own_thread`, which gets a plain function pointer and a context. That shape is why the delivery loop moves into a small `Batch` struct with a static trampoline, and `<cerrno>` is no longer needed.

I did consider keeping the local functions and just adding rethrows. But the park-instead-of-unwind behaviour and the thread-state lifetime across fork and finalisation belong in one place. A second copy here would drift from it.

The edge cases should carry over unchanged. If `with_lock_on_own_thread` reports that the exit has begun, the taken calls are abandoned and their references are left to the exit, as the old `enter_gate` failure branch did. Calls that `deliver` could not hand to the loop for want of memory still collect in `again`/`again_tail`, in order, and are requeued ahead of later ones. Each delivered call is still destroyed while the lock is held. I still need to check that the shared helper covers the old cases: a pool that started before any interpreter ran, and a thread that cannot get a state failing to start.

A test should drive interpreter exit while the pool has pending deliveries whose results have finalisers that touch Python. It should assert that the process exits normally rather than aborting. Alongside it, the source check should confirm each `catch (...)` in this file is preceded by the forced-unwind rethrow. The ordinary delivery, memory-failure and panic paths should keep their results.